The virtual keyboard lets a handle read replies to a report before the write that triggered them has returned. A real device only answers after the write completes on the wire, so host code that starts reading in another thread can see responses too early, and tests give results that hardware never would. Replies to a handle's own write should only become readable once that write has finished.

Right now write_from takes lock_, deals with the unplug countdown, releases the lock, notifies changed_, and then calls handle_report(r, h) outside the lock. handle_report probably pushes replies into h->input. Meanwhile read_for, sitting in another thread, wakes on changed_ and returns any front entry whose due time has passed. So a reader can pull a reply while write_from has not yet returned. The fix is a per-handle flag, writing, guarded by the device's lock like input. write_from sets it under the lock before handle_report and clears it under the lock afterwards, then notifies again so blocked readers re-check. read_for skips delivery while the flag is set, and it also leaves the front entry's due time out of its wake time, so it does not spin on a reply it cannot take yet. It just waits for the notify that follows the write.

I keep the flag per handle and do not hold lock_ across handle_report, because that would stall other handles and could deadlock if handle_report takes the lock itself. Input queued before the write is held back during it as well, which matches wire ordering. The unplug still happens after the flag clears. Because of alive(h), a reader returns -1 once the device is gone. A test should check that a concurrent read_for receives nothing until write_from returns, and then gets the reply.